The text-control built-ins keep three pieces of state in file-level globals: the command-line prompt, the hidden command text a prompt stands in front of, and the start-up insert mode. Colours, default fonts, the lexer class table and the menu records are being gathered into shared display and forms state objects, and this file stays outside that. So its state cannot be reset or replaced together with the rest, and tests need a separate reset entry point just for it. The prompt, hidden command and start-up insert mode should live with the rest of the display state. Every built-in must behave exactly as it does now.

Today this file holds `prompt` and `prompt_command` as std::string objects in an anonymous namespace. `startup_insert_mode` is an exported uint8_t that starts at 1. `textctl_reset()` ends any prompt and puts the insert mode back to 1, and the header says it exists for tests. Nothing here is wrong in behaviour. The problem is that the state sits apart from the display state that the colour and lexer code now use. The colour code reads its pairs and slots through `display_state().colours`, and the lexer reads its class table through `display_state().class_attrs`. Both now reach their state through accessors, and the colour code no longer keeps a `colours_reset()`. This file should follow the same pattern so the whole display side can be reset by replacing one object.

I'll declare a small struct next to the existing declarations in the header. It holds the prompt, the prompt command and a `startup_insert_mode` defaulting to 1, matching today's initial value. The display state then carries an instance named `textctl`. That edit goes in the display state header, which I still need to open and update. The accessors `cmdline_prompt()` and `cmdline_prompt_command()` already return `std::string&`, so I only repoint them at the new fields. Their callers elsewhere don't change.

The insert mode is the awkward one. It is an extern variable today, so callers use it as a plain value. I could keep a global and copy it into the state, but that leaves two sources of truth. Instead I'll make it a function returning `uint8_t&`, the same shape as the prompt accessors. Every user must then add the parentheses: `bi_insert_state` here, and whatever copies it into the editor's settings at start-up. I still need to find that caller and fix it. The compiler will flag any use I miss, since a function name can't be assigned to or used as an integer.

Inside this file, I'll route every direct use of `prompt` and `prompt_command` through the accessors. That covers `hidden_of`, `text_of`, `cmdline_prompt_end`, `bi_get_ctl_text`'s fourth variable and both command-line branches of `bi_set_ctl_text`. I'll leave the logic alone. With four arguments the prompt is stored, and on the command line the hidden part becomes the text before `start`, capped at the text length, only when the prompt is non-empty and `start > 1`. With other counts on the command line, the hidden command is still cleared.

`textctl_reset()` goes away. Resetting is now the job of whatever rebuilds the display state, and the struct's member defaults already give an empty prompt, an empty hidden command and insert mode 1. Tests that call it will need to reset the display state instead. I have to find those tests and change them, or the build breaks. Making sure a fresh state really starts with insert mode 1 matters, because start-up copies it into the editor.

Tests should cover four things. After a display state reset, the prompt and hidden command are empty and the start-up insert mode reads 1. Setting the command line's text with a prompt and a start past 1 hides the leading text, and that text comes back at the front of what `bi_get_ctl_text` reads. A later set without a prompt drops the hidden part. Setting the start-up insert mode through `bi_insert_state` sticks until the next reset. These tests confirm that the move to the shared state changes no behaviour.